Several places in the code each decode UTF-8 character boundaries by hand, and they disagree on malformed or unusual bytes. Chart text width, first-character extraction in number formatting and error-box punctuation can therefore split the same string differently. One shared, consistent rule for UTF-8 character length should be used everywhere.

Today `RecordingCanvas::TextWidth` walks the string with its own decoder. A lead byte from 0xF0 to 0xF7 means 4 bytes, 0xE0 to 0xEF means 3, 0xF8 and up means 1, and 0xC0 to 0xDF means 2. If a continuation byte is missing or wrong, only the lead byte counts as a character. `FirstCharacter` uses different bounds: it rejects 0xC0 and 0xC1, and treats 0xF5 and up as 3-byte leads. The calc layer already has a character-length helper. I'll move it into runtime so the chart code can use it without depending on calc, and update the include lines that point to the old location.

`TextWidth` then keeps its width rule, `CharacterWidth(font, lead < 0x80)`, and just advances by `CharacterLength(text, i)`. I still need to confirm that `CharacterLength` always returns at least 1 and never goes past the end of the string. Otherwise the loop could hang or read out of bounds. Tests should cover ASCII text, 2-, 3- and 4-byte characters, truncated sequences at the end of the string, stray continuation bytes, and bytes 0xF5 and up. For each, the test should check the character count and which characters count as ASCII width.